The batch triangle scan is fast only in part. Its AVX-512 build takes only triangles that clipping left untouched. Every other triangle, and every processor without AVX-512, falls back to a portable build whose vector form the compiler picks at load time. The tests reach only two of these paths: the widest and the portable. On an AVX-512 machine the AVX2 form is never checked.

I want a batch scan for each vector level (SSE2, AVX2, AVX-512) that also handles clipped triangles. Each level must give exactly the plain scan's batches. The tests must be able to pin each level separately, so that every form that can ship is proven bit-exact.

Today the comparison helper, ExpectFastScansMatchPlain, scans a triangle once with the plain lane-by-lane scan. It then scans four more ways: with the wide scan on and off (SetRasterWideScan), each from clip space and from prepared vertices. It returns a count of batches. The portable lane loops carry target_clones for x86-64-v4, avx2 and default, so which clone runs depends on the test machine. The wide AVX-512 source handles only triangles whose vertices each weigh one original vertex. Whatever clipping touches goes down the portable path. On any one machine, then, at most two builds get exercised, and the clipped-triangle case never reaches a hand-built vector scan.

The other code is moving to one scan source compiled once per level. RasterScanAt takes a SoftIsa. The triangle description gains unitBary and a bary table, so clipped vertices can carry weights of the original vertices. SetRasterScanIsa replaces SetRasterWideScan, and a level the processor lacks runs as its best. Given that, the test should be parametrised by level rather than toggling a boolean. A TestWithParam over kSse2, kAvx2 and kAvx512, named by SoftIsaName, skips with GTEST_SKIP when SoftIsaSupported says no. That way a skipped level shows up as skipped, not as a silent rerun of the best one. The helper takes the level, sets it around the two forms, and restores SoftIsaActive afterwards, so later tests are unaffected. The loop shrinks from four forms to two.

The helper should return the plain scan's whole BatchLog, not a count. The boundary test then needs to look inside the batches: a small LoggedWeights reads each batch, keeps the lanes whose quad bit is set, and collects their three weights. The random test keeps its count by dividing the log's byte size by sizeof(RasterBatch), and its lower bound of 10000 batches stays.

The boundary table now needs clipped cases, since that is new ground for the batch scan. Each entry becomes a Case with a plane mask and a mirror flag. There are two user planes: y at most w/2, and x + y at least -0.3w. One entry goes through the near plane. Six have x + y cut, at w = 1 and in perspective. The hardest entry has a vertex at w = 10^38, cut by y at most w/2. Its new vertex weighs the far one at about 2·10^-38, and the test asserts that some present weight is nonzero and below 2^-125. Reversing that triangle's vertices for the other winding could change which edges clipping walks, so the mirror flag negates x instead. A further case, 1/w of 1, 1 and 1/16 on an upright 15-pixel edge, makes every term sum to exactly zero one pixel past the edge's end. The test checks that a lane with three zero weights really appears, in the whole-drawn variant of that case.

Each entry then runs in both windings and four variants. The first draws it whole. The second applies a scissor of 5, 3, 58, 60 that cuts batches; there the non-empty check is skipped because the scissor may leave nothing. The third leaves depth out and the fourth leaves weights out. Labels encode entry, winding and variant so that a failure points at one case.

The comment on the perspective copies of the pixel-grid shapes needs restating. It was about the w ratio up to which the wide scan takes one reciprocal per batch, and it should now say that every 1/w keeps the quotients normal floats. The header doc for the removed switch and for wantsWeights should say "batch scan" rather than "wide scan", and any remaining callers of SetRasterWideScan elsewhere still need a look.